The constellation decoder carries its own private helper for slicing fixed columns out of a record line, a 1-based, both-ends-inclusive slice that yields empty when the line is too short. Other fixed-column readers in the project probably need exactly the same slicing, and keeping a private copy here invites the copies to drift apart in how they treat short or truncated lines. The column slicing used for constellation boundaries, figures, names and the info file should come from one shared place, with decoding results unchanged for every record.

Right now this file defines an anonymous-namespace helper, Columns(line, first, last). It returns an empty view when the line is shorter than first. Otherwise it returns substr(first - 1, last - first + 1), which substr clips at the end of the line. DecodeConstellationLine uses it for the boundary RA and Dec fields, the figure and name RA/Dec fields, and the name text sized by kConstellationNameWidth. DecodeConstellationInfoLine uses it for its three fields.

The problem is duplication, not wrong output. I'm making this file call a shared LineColumns helper, which I'm adding in a common header or source. The local Columns goes away. The At helper right next to it stays local for now, since only the figures branch uses it. The key constraint is that LineColumns must behave exactly like Columns. That means the same 1-based inclusive convention, the same empty result when line.size() < first, and the same clipping when the line ends inside the range. If it threw, asserted, or padded with blanks instead, it would change what ParseReal, ParseDegMin, ParseSignedDegMin and Cp1252ToUtf8 receive.

There are edge cases where the callers depend on that behaviour. In the boundary branch the early return only requires 12 characters, so the Dec range 12..22 can be cut short. In the name branch only 11 characters are guaranteed, so the name field starting at column 13 can be empty or partial. The info line after Cut can be shorter than any of its three ranges. I still need to check any other readers that define a similar local slicer and decide whether they move over now too. I also need to confirm that the shared header is included here and that nothing else in this file referred to Columns.

A test should pin down LineColumns on its own. It should cover a line that fully covers the range, one that ends inside it, one that ends exactly at first - 1, and one where first == last. Round-trip decoding of a short boundary line, a figure line, a name line with a truncated name, and a short info line should give the same points and info as before.